The general parameters window takes the whole main window even though it only needs somewhere to open and a way to keep the main menu disabled while it is open. That makes it hard to open or test without a full main window. Its build code is also one long function that mixes the menu, the heading, the grouped fields and the buttons, so it is hard to follow and change. I want the window to depend only on a narrow host, to be built in readable parts, and to keep the captions of the header and footer boxes lined up.

Right now GeneralParametersWindow holds a MainWindow& and its constructor asks for one. BuildWindow does everything in one body: it creates the MnuDatos menu bar with its print action and F10 handling, the FraPar frame with a fixed-size vertical layout, the LblTitulo heading with its larger font, the period, header and footer groups built through a local caption lambda, and the bottom row. It then sizes the window to the frame plus the menu height and places the frame. The window only uses the main window as a host, so I want a ChildWindowHost& host_ and a constructor that takes that instead. Callers will have to pass a host. The main window probably has to provide that interface, and that still needs a look.

I am splitting BuildWindow into BuildMenuBar, BuildHeading, BuildPeriodBox, BuildHeaderBox, BuildFooterBox and BuildBottomRow, and leaving the frame, layout and sizing steps in BuildWindow itself. The header and footer are rows of a caption beside a field, so I am describing them as a table of FieldRow entries holding field, limit, keys and caption. AddFieldRows walks a span of those rows into a grid and returns the row after the last, so a box can add something more below, such as the remarks field, which spans its row. The caption lambda becomes a free FieldCaption helper. Because the header and footer grids are separate, their caption columns would size on their own, so LineUpCaptions runs once both boxes exist and gives their caption columns the same width.

A test should check that the object names stay the same, including FrmPar, FraPar, MnuDatos, MnuImprimir and LblTitulo. It should check that the fixed size is still the frame plus the menu bar height, and that the header and footer captions start their fields at the same x. It should also check that the host's menu is disabled while the window is open.